Drive listing and path containment only work on Linux today. The drive list is read from /proc/self/mounts, and the "is this path at or under that folder" check assumes a forward slash. On Windows, drive letters such as C:\ are never listed, and paths are never matched against their folders. Both should work with the native separator and with drive roots, so backups and pairs behave the same on every platform.

Right now SystemDriveList opens /proc/self/mounts with an ifstream, reads the whole file and passes the text to DriveListFromMounts. IsAtOrUnder tests for an exact match or for a prefix of folder + "/". Now that kSep follows platform::kSeparator and can be a backslash, the hard-coded "/" is wrong. Simply swapping in kSep is also not enough, because a Windows drive root like "C:\" already ends with its separator. Appending another one would give "C:\\", and then nothing on the drive would count as under its root. So I build the prefix from the folder itself when it already ends with kSep, and otherwise from folder + kSep. The POSIX root "/" probably benefits the same way.

For the drive list I want the platform layer to decide. platform::DriveLetterRoots returns an optional list; where it has a value, those roots are used directly. Otherwise I fall back to parsing platform::MountTableText with the existing DriveListFromMounts. That keeps the mount parsing testable, and fstream is no longer needed here. Tests should pin down that IsAtOrUnder("C:\x", "C:\") holds, that "/abc" is not under "/a", and that an exact match still counts.